The function that loads Qt's own button texts (Yes, No, Cancel and the like) only works for Japanese. The game is gaining translations into other languages, and their message boxes should show Qt's standard buttons in that language too. They should not stay in Japanese or English. A missing translation file should still leave Qt's English in place.

Today MessageBoxes::InstallJapaneseQtTexts loads the qtbase_ja catalogue, optionally from a given directory, and returns the installed QTranslator, or nullptr when the file cannot be found. The name and the hard-wired "ja" tie it to one language. The rest of the project is moving away from that split: the about box and the score table now pass their captions through QCoreApplication::translate. The score window also asks SpeaksGameLanguage() rather than checking for Japanese. A fixed Japanese loader no longer fits a game that may run in any translation's language. I am generalising it to take the language code as its first argument and keep the directory as an optional second, so it becomes InstallQtTexts(language, directory). That is cleaner than adding a second loader beside the Japanese one.

The callers that install Qt's texts probably need a look, so they pass the language actually chosen rather than assuming Japanese. The tests keep their meaning under the new signature. With "ja", the translator must load and the standard buttons must read as on a Japanese desktop; the assertion message still names the Debian package. With a nonexistent directory, the call must return nullptr and the Yes button must stay "Yes". That pins down the fallback to Qt's English.